The help text for morvane lists what it writes, but it leaves out the reports morVANE.xml and talLYRA.xml and the pedigree file sibgram.ped for the sibgramV viewer. Users reading --help cannot learn these outputs exist or where they are documented. The help should list them and point to reports.md.

MorvaneHelp builds its usage text as one concatenated literal. It then appends a strfmt line that names MORVANE_DOCS_DIR. The "Writes" list currently ends with summary.csv and samples.csv, then the seed line appended to the parameter file, and the paragraph then closes with the line about templates. The run probably also produces the XML reports and sibgram.ped now, so the help is out of date. Users need these names because they open the files themselves, and sibgramV reads sibgram.ped. I'll add the three file names, the viewer name and a reference to reports.md before the seed-line clause. I'll keep the existing wording and the roughly 75-column line width, and rewrap the lines instead of adding a separate paragraph.

TallyraHelp needs the same treatment: it should mention talLYRA.xml with the same reports.md pointer, so the two help texts agree. A test that captures the help string should check that each new file name appears, along with reports.md. It's also worth checking that the line width still holds.